Counting the whole interleaved units of an ILVU gives wrong answers on normal, uncut sources. The count stops at the first unit whose first VOBU declares an ILVU_EA end that is not exactly the piece's last sector, so a valid unit whose declared end falls before the last sector makes it and every unit after it count as broken. Only a source cut short can truncate a unit, and only the last one. The count should reflect that, so intact angle blocks are not treated as damaged.

Today CountWholeUnits walks the source pieces in order. For each one it finds the VOBU at the piece's first sector, reads its DSI and requires first sector plus ILVU_EA to equal the piece's last sector exactly. The loop stops at the first mismatch, and that index becomes the count. The last piece is skipped when GetSectorsCutAtEnd is nonzero. The exact equality is too strict: an intact unit whose declared end lands before the piece's last sector fails it. And because the loop breaks early, one such unit in the middle makes every unit after it look broken too.

The real cause of a short unit is a source that ends early, and that can only truncate the final piece. In that case the declared end points past the piece's last sector. So I stop scanning and examine only the last piece. If there are no pieces, no VOBUs, or the ILVU was cut on purpose (GetSectorsCutAtEnd greater than zero), all n units count as whole. Otherwise the last unit is whole when its first sector is a VOBU start, its DSI reads, and first sector plus ILVU_EA is at most the last sector. If that fails, the count is n minus 1. I keep the uint64_t widening so the sum cannot overflow. The function's header comment also has to change to describe this rule.

Callers probably expect the same meaning as before, a count of whole units from the start, so I still need to check them. Tests should pin down four cases: an ILVU with a middle unit whose declared end falls short still counts all units; a truncated last unit counts n minus 1; a deliberate cut at the end counts n; and an empty piece list returns 0.